The OpenGL debug console can't follow what the D3D9 device is doing at draw time. A developer who stops in a debugger has no way to see which draw call just ran: its method, start vertex, vertex count, instance count, or where it sits in the index buffer. They also can't see the per-attribute source offset that was bound. Draws should report themselves to the console's event hook, carrying those numbers and a readable description, so a misrendered draw can be caught while its state is still bound. This should cost nothing when no one is listening.

Today DrawPrimitive sets up divisors and GL state, issues DrawArrays, then fences the used buffers and marks the targets as updated. DrawIndexedPrimitive does the same work with DrawElements or its instanced form. Neither one tells the OpenGL console anything. The console is armed from a debugger, so what a developer needs is a callback at the moment the draw has just been issued, while the vertex arrays, program and buffers are still bound. The clean point is right after the GL draw call and before the fence and target bookkeeping. At that point nothing has been unbound yet.

I am adding one small helper in the anonymous namespace that both draw paths call. It fills the console's current-draw globals: start vertex, vertex count, instance count and index buffer offset. It then formats a line with snprintf into a 160-byte buffer, naming the method, start, count and instances, and passes that line to OpenGLDebugEvent with the event type. I could have formatted the text inline at each call site, as the Clear path in another file does. But the two draw paths share the same fields, so one helper keeps them consistent. Each call is guarded by OpenGLDebug_EventsWanted(), so the normal path pays only a check, with no formatting.

Each draw path passes its own values. DrawPrimitive passes StartVertex and shape.count, zero instances, and -1 as the index offset because it has no index buffer. DrawIndexedPrimitive passes MinVertexIndex and NumVertices. It passes the instance count only when it takes the instanced branch, otherwise zero. Its index offset is startIndex times indexSize in bytes. The signed 64-bit start and unsigned 64-bit count are cast to long long and unsigned long long for the format string, so the text shows the full values. The int globals get truncated copies, which is fine for a debugging aid.

In VertexArrays_EnableArrays I also record each attribute's source offset. I take the computed offset after the base-vertex adjustment and the clamp at zero, subtract the attribute's own offset, and store the result in debugCurrentSourceOffset, indexed by location & 15. The mask keeps the index within sixteen slots even if a location ever goes higher. I still need to check that the array in the console header really has sixteen entries, and that the globals and the event constants are declared where this file can see them. The file needs the console header and <cstdio>. The Present and Clear paths get matching events elsewhere.

A test should arm the hook and check several things. A DrawPrimitive should produce a draw event whose text and globals match its start and count, with an index offset of -1. An indexed draw with instancing should report the instance count and the byte offset startIndex times indexSize, and an indexed draw without instancing should report zero instances. With the hook unarmed, the callback must not run and rendering must not change. The stored source offset should reflect the base-vertex shift.